Walkthrough scripts can assert that a control is visible, hidden or has a given caption, but they cannot assert that a control is actually shown to the player. Authors need an "expect shown" check, naming a control the same way as the others, so a script can fail when that control is not on screen.

Today `CommandKind` covers `kExpectVisible`, `kExpectHidden`, `kExpectCaption` and the other expectations. `ScriptCommand::control` holds the "Window.Name(Index)" reference for click, hover, type, select and the visible, hidden and caption checks. Being visible is probably not the same as being shown: a control can be marked visible while the player still cannot see it. This matters more now that a strict run is meant to fail on a control it cannot reach. I am adding a separate `kExpectShown` kind next to `kExpectHidden` rather than changing what "expect visible" means, so existing scripts keep passing. It takes the same control reference, and I will rewrap the comment on `control` to list it.

The parser still needs to map the "expect shown" keyword to the new kind and read its control like the visible check does. The driver needs to evaluate it and report a mismatch, and `CheckControls` probably has to validate its control up front. Tests should pin down the parsed kind and control string, that an unknown control is rejected, and that the check passes when the control is shown and fails when it is not.